The main window exposes its state as public fields: the current book and memo, the trash book, the file manager and the popup menu. Any code, tests included, can write to them and bypass the rules for changing the current memo. All access should go through a controlled interface, so that the current book and memo change only one way and stay consistent.

Today TForm1 keeps CurrentBook, CurrentMemo, TrashBook, FileManager, PopupMemo, QuietShutdown and BooksLost as public members. SelectMemoAt, InsertMemo, RemoveMemo and CurrentMemoIndex also sit directly on the form. Tests in this file reach into them: one calls Form->SelectMemoAt(-1) to clear the selection, and one compares Form->CurrentBook with Form->TrashBook.get(). I am moving the current book and memo handling into a separate object that the form owns, reached through GetCurrent(), and making the remaining fields private behind getters such as GetTrashBook() and GetFileManager(). I prefer this to just adding getters on the form, because the comment already says every change to the current memo has to go through one place. An owned object makes that rule hold.

SetCurrentBook stays on the form because it also tells the book it is being left or entered and updates the list and the title bar. The tests here now select through GetCurrent().SelectMemoAt(-1) and check that GetCurrent().Book() equals GetTrashBook() after acOpenTrash. The shared fixture helpers, such as Book(), Trash() and CurrentIndex(), and the other window tests need the same rewrite.